The unit-name suggestions sometimes offer a guess that changes what the name means. Btu/hr-ft2-G gets Btu/hr-ft2-F, though G may be a gram. Nm3/hh gets Nm3/h, though hh could be a prefixed hour. Kg/cm2 q might get an absolute or gauge reading it never stated, and °f might get °R. The rule should stay at one suggestion or none, and a wrong hint is worse than no hint.

Today `PiecesAgree` returns true whenever the typed name and the candidate split into different numbers of pieces, leaving those cases to other rules. Where the counts match, `MeaningSwapped` only rejects a candidate when both pieces read as units and no reading matches. A piece that reads as nothing counts as a plain typo, and a difference by SI prefix is caught only when both pieces read as units. That is how G becomes F and how hh can be swapped for h.

I plan to compare pieces with a new `Expression::SameMeaning`, which reads the pieces in any letter case, and also to treat a prefix difference as a swap. When the piece counts differ, the first pieces must still agree. I will add T to the prefixes. Pressure marks and temperature scale letters need their own checks, because a mistyped mark (q) or a lowercase °f must not turn into a marked pressure or another scale. The tests should pin these cases: Kg/cm2 q and °f get no suggestion, Btu/hr-ft2-G gets none, and Nm3/hh now gets Nm3/hr. The existing refusals (kPascal, mils, MpA) must stay unchanged.